The binary streams only carry unsigned char, int, unsigned int and the library's own String types. Any message whose body holds a bool, short, 64-bit integer, float, double, std::string, std::wstring or a standard container needs a hand-written importFrom/exportTo, with its own count checks. I want every arithmetic type, both standard strings and the common containers to stream directly. The wire form must be fixed and the same on every platform, and damaged input must fail cleanly. A message body should then be declared just by naming its fields in order.

Today this file defines operators for unsigned char, int and unsigned int. Each goes through writeValue or readValue and throws VEMO_THROW_AT(kStreamFile, 250, …) with the operator's signature as text when the stream refuses. Strings of String_T go as UTF-8 through writeUtf8 and readUtf8. Everything else has to be written out by hand in each message. Chat is the example: it reads a Varint count, checks it against available()/4, resizes, and loops. That check is exactly the kind of thing that gets forgotten or done differently in the next message.

For the remaining arithmetic types I add two small templates in an anonymous namespace, writeNumber and readNumber, that keep the existing failure convention. A macro stamps out the operator pairs for signed char, short, unsigned short, long long, unsigned long long, float and double, with the type name in the error text. Three types need their own code.

- bool travels as one byte, 0 or 1. Reading rejects any byte above 1 rather than silently folding it to true.
- long and unsigned long always take 8 bytes, so data moves between platforms where long is 4 or 8 wide. They are written through long long and unsigned long long. On read, the value is range-checked against numeric_limits<long> and numeric_limits<unsigned long> before narrowing, and throws if it does not fit.

std::string uses the same form as String_T<char>: writeUtf8 with the byte length, so embedded zeros survive. Since that length is an int, a size beyond int's maximum throws. I reuse the kStringFile, 1640 text the String operator probably uses; that is worth confirming.

std::wstring converts with detail::wideToUtf8 from Charset.h in two passes, first for the size and then to fill. It then writes as a std::string. Reading goes through readUtf8 into a temporary, then assign or utf8ToWide, and for std::wstring a swap. That way a failed read leaves the caller's string untouched, as the header promises. How utf8ToWide treats malformed bytes still needs a look.

Containers will be templates in the header, but the checks and the throws belong here, out of line. This keeps the exception machinery out of every instantiation. writeCount refuses counts beyond int's maximum (code 260) and writes a Varint. readCount reads the Varint and fails with 262 if it is negative or if available()/bytesEach is less than it. This generalises Chat's check, so a damaged count cannot allocate a huge container. The zero case skips the comparison. bytesEach must be at least 1, so the header's callers have to pass a positive minimum per element. throwDuplicateKey (264) serves map reading, and throwShortVectorWrite and throwShortVectorRead cover bulk vector transfers that come up short. These detail functions must be declared in the header, with export as needed, for the templates to reach them.

Alongside this, the header gains the declarations and the container templates. The message header gains a field-list macro that folds the stream operators over the named fields. Chat then drops its hand-written importFrom/exportTo in favour of listing text, number and values. Its list still travels as a Varint count and 4 bytes each, which is what the old code wrote. Tests should pin down:

- the byte width of each type, and that each round-trips;
- that a bool byte of 2 fails;
- that long values outside a 4-byte range fail where long is narrow;
- that std::string keeps embedded zeros and std::wstring round-trips non-ASCII text;
- that a failed string read keeps the old text;
- that an oversized or negative container count fails before allocating;
- that a repeated map key fails.